The buffer-window manager still uses names that describe where a call came from, not what it does. Its view-menu entry points are named after numbered menu items, such as ProgramMemory1Click and ID2Click. The window classes it creates carry a "T" prefix and "Form" or "Child" suffixes, and their headers follow the same style. Anyone reading or calling this code has to map each name back to a menu item to understand it.

I want every entry point, window type and header named for its purpose: showing a view, or the first show of the main window. Behaviour must stay exactly as it is.

Today BufferWindows keeps four QPointer<QMdiSubWindow> slots: program_, id_, eeprom_ and disasm_. Three view-menu methods raise their window if it exists and create it otherwise. Disassemble1Click always destroys the current listing and opens a new one. FormShow sets RefreshPending, IdChecksumFormOpen and BufferViewOpen and then rebuilds. The accessors ProgramView, IdWindow, EepromView and Disassembly unwrap each frame through Inside<T>. None of this logic is wrong. The trouble is the vocabulary. TMDIChild says nothing about program memory, and ID2Click gives no hint that it shows the ID window.

The fix is a rename and nothing more. The menu methods become verbs about showing: showProgramMemory, showId, showEeprom and showDisassembly. FormShow becomes FirstShow, because the header comment already describes it as the main window's first showing. The types become ProgramMemoryView, IdChecksumWindow, EepromWindow and DisassemblyWindow. The includes move to disassembly_window.h and id_window.h.

I considered keeping the old class names alive as type aliases so callers could move over gradually. I'm rejecting that. Two names for one type is exactly the confusion I'm trying to remove, and the caller set is small enough to change in one go.

Some things deliberately stay as they are:
- The Workspace flags (IdChecksumFormOpen, BufferViewOpen, EepromViewOpen, DisassemblyOpen) belong to the workspace. Renaming them would spread the change much wider.
- The objectName strings stay. The main-window tests still look windows up with findChild using "TMDIChild", "TEEDataForm" and "TIDChecksumForm", so those object names must not change in this pass, or the lookups silently return null.
- The frame flags, the adjustSize wiring and the Reload path in RecreateProgramView stay byte-for-byte the same.

The mechanical risks are in the places the compiler checks less directly. The connect call uses a member-function pointer, &TIDChecksumForm::heightChanged, which has to follow the class rename. Each Inside<T> instantiation has to name the new type. The header's forward declarations and accessor return types must match the source file exactly. Once the headers are renamed, any stale include of disassemble_form.h or id_checksum_form.h elsewhere will fail to build, so I'll search for them.

Other callers need updating too. EditorCommands is going through the same treatment: its handlers become onOpenFile, onSaveDisassembly and so on, and it now builds OptionEditor. It also reads windows_.Disassembly(), so its type changes with this file. The main window, which becomes MainWindow, probably calls FormShow and the four view-menu methods from its menu wiring. I still need to check those call sites. The tests also need to stop reaching into actions like ReadICAction as public members and look them up by object name, which suggests the main window no longer exposes them directly. I'll confirm that when I update it.

Since behaviour must not move, the tests should pin down the same things they already do:
- After reading a chip, the program view, the EEPROM view and the ID window are all found by object name.
- The grid's first cell matches the buffer.
- A program window opened from a file is reused rather than duplicated: exactly one ProgramMemoryView, retitled "Program Memory".

It would also be worth asserting that showDisassembly, called twice, still leaves a single listing, and that showId raises an existing ID window instead of rebuilding it.